The TCP server caps how many bytes may wait to be sent on a single connection, but nothing bounds the bytes waiting across all connections together. Many peers that stop reading, each under its own cap, can still pile up an unbounded amount of memory. There should be a configurable server-wide bound. Past it, the connections holding the most unread bytes are cut and journalled first, while peers that do read keep being served. This should hold on the main thread's loop and on worker loops alike. Pipelining peers must be served in full, and closes with a cause must still finish.

Today `AdmettreEmission` looks only at one connection. It compares that connection's `OctetsEmission` plus the new send against the per-connection queue cap plus `GetTailleMaxTamponSocket()`. If the send fits, it goes. If not, it journals `VclCommTcp_RS_FileEmissionPleine_DD` and cuts that connection alone with `MDA_Aucun`. No total is kept anywhere, so a hundred slow readers each just under their cap add up to far more than the process should hold.

I want a shared running total that every connection's queue counts into. When a send would pass the bound, the server should cut the connections holding the most bytes their peers have not taken, largest first, with ties broken by ident. It stops cutting once the total plus the send sits below a target a margin under the bound, an eighth of it, so the next sends do not trigger a cut again at once.

The existing pattern, "only its own connection goes", suggests two simpler options: refuse the send, or cut the sender. Both punish the wrong peer. The send that tips the total over may well be for a peer that reads promptly, while the real weight sits on some other connection that never reads. If the sending connection is itself among those cut, the send is refused. If nothing more can be cut and it still does not fit, which means the send alone is larger than the bound, it is refused and its connection goes too, since it can never be served.

The awkward part is threads. Queues live on worker loops, and a connection cut by the main thread is not freed until its loop gets to it. Its bytes must stop counting for decisions right away, but they must leave the raw total only when the loop actually frees the queue. So the shared total needs both the bytes and the part "on the way out". Each connection's shared block needs to remember what it put on the way out, and to subtract everything when its queue is forgotten. Counting must go through one helper so the per-connection figure and the total never drift apart. I also need a getter for the total, a setter for the bound, and the new journal message.

The tests run on every kind of loop: the main thread's, two workers and four. First, a pipelining peer sends thousands of orders and reads every answer: host announces before login, echo orders before login, and several MiB of echo orders after login. It must receive every frame, stay open, and see every order handled, and the receive cap should never trip. Second, a close with a cause while 24 blocks of 256 KiB wait for a peer with a 4096-byte buffer. The connection must stay until that peer either drains everything (the close then completes) or resets. Either way it goes, the total returns to zero, and another peer is still served.

Third, the bound itself, set to 8 MiB with a 16 KiB socket buffer. "gros" holds 20 blocks and "moyen" 10, and both stay. Eight more blocks for "moyen" cut "gros", with exactly one journal line naming it. Forty more then cut "moyen". The total must never exceed the bound after any send, must drop to zero, and the reading peer must still get its frame byte for byte.